The GUI close test does not pin down that a window's Close handler runs only once. The handler calls Close on the closing window again, and the test ignores the result of the accept check made inside it. It also closes the window a second time before checking the close count. The test should show that close fires exactly once, that a window still closing accepts a re-entrant close, and that a later close has no effect.

The test currently has the script's close handler record OpenWindows, call Close on the implicit WinA instance (the window already closing), and call accepts(w) without checking the result. Right after the first close, by code or by w->Widget()->close(), it calls w->Close() again before asserting Count("Close") is 1. That ordering mixes two cases. If the second Close re-raised the event, the handler would run again, overwrite openInClose and skew the counts, and the failure would be hard to trace. I want the count and the open-window list asserted right after the first close. Only then should the test do the extra Close and check that accepts(w) holds and Count("Close") is still 1.

Inside the handler I guard with std::exchange on a local flag, so it runs at most once even if the window leaves the open list too early and a nested Close re-enters it. That keeps openInClose meaning the state from the first entry. The Close count still catches a double raise. I wrap the accept check in EXPECT_TRUE with a "while closing" note so a failure there can be told apart from the one after close. This needs std::exchange, which comes from the utility header.